Several long lines in the command-line tools and startup code run past the project's line width. They make diffs and side-by-side review harder and do not match the formatter's output. These lines should be rewrapped to fit the limit without any change in behaviour, messages or control flow.

In runPrint, a few statements run well beyond the column limit: the OpenWellfile call with its inline OpenRequest, the one-line if that throws UsageError when plot::isPrintScale rejects the scale, and the settings.toText assignment built from plot::FindEndOfData. The same pattern shows up in the import and curve-editing commands and in main. There are single-line if and for bodies, long std::cout chains, a nested ternary, and an include block that is not sorted. Nothing is broken at runtime.

I am letting the formatter's rules decide the wrapping instead of splitting lines by hand. That keeps the result stable the next time the formatter runs. The bodies of long single-line ifs move onto their own lines. Long argument lists break after the open parenthesis, and long assignments break after the equals sign. Every expression, string literal and default argument stays exactly the same, so error text such as the --scale message stays identical. Reordering the includes is safe only if no header depends on another one coming first, so that needs a look. No behaviour changes here, so the existing tests should still pass unchanged. A build plus a formatter check that reports no remaining differences is the meaningful test.